The designer's orbit phase cycles through the orbit shapes, reseeding each time, until its whole work share is gone, even when later rounds stop producing anything smaller. With slower shapes joining the list (short cycles, prime-cycle groups), this wastes time the shrink phase could use. For example, the 71-ticket wheel of 6 on 20 numbers covering every 3-subset is more likely to come from the shrink. The orbit phase should give its leftover time to the shrink once it stops improving.

Right now `run` returns `search.best_size()`, and the loop over `usable` keeps calling it round after round with fresh seeds until `used` reaches `work` or `stopped_` is set. A shape is dropped when its run returns 0, meaning the search was unusable or found no wheel, or without a run once `used` reaches `work` or `stopped_` is set. So a phase that has plateaued still burns its full share. I want to run rounds over all of `shapes` and compare `best_.size()` before and after each round. If a round gives nothing smaller, I stop, so the unused share goes to the shrink that follows. Because of that, `run` no longer needs to return a size, and the erase-based pruning can go. An unusable shape returns early at no cost, and a round that only revisits dead shapes ends the loop anyway.

Inside a round I still check `used` and `stopped_` before each shape, and I still `load(best_)` afterwards when it beats `tickets_`. I need to check what `best_` holds when the phase starts. If it is empty, the first wheel found would not count as smaller, and the loop would stop after one round. A test should show that the orbit phase gives way to the shrink after a round without improvement, and that the shrink then reaches small wheels such as the 20-number case.